Chart sources hide the page markers their extraction looks for inside their extract code. Nothing else can inspect those markers, for example to check a fetched page against them or to report which marker is missing. Each source should publish its markers, in the order it looks for them, next to its extract function. Extraction should also read the page without taking its own copy.

Today each ChartSource's extract function takes the page text as a std::u16string by value and searches for literal strings written inline. K-Rock, Billboard, Hot97 and the CDDB charts all do this, each with its own start, end and row-end literals. Nothing outside extract can see what a source depends on. I'll add a std::span<const PageMarker> to ChartSource, using the type from sources/page_markers.h. Each source lists its markers, giving each a role and a cut kind, in the order its extraction looks for them. The marker text, apart from K-Rock's line feed, comes from the same named constants the extraction itself uses, so the list and the code cannot drift apart.

Extract changes to take std::u16string_view. A source that rewrites the text makes its own std::u16string after cutting. The order matters: Hot97 and CDDB cut after the header row end before they cut the list end. Billboard uses the same text for the header row end and the row end. Every extract function and every caller has to change to the new signature. Tests should check that each source still extracts the same rows, and that the markers appear in order and are all present in a sample page.